The item-class and item-field definitions sit under the add-in's core layer. These are the message classes and the user-property names for project, activity, employee, billable, purpose and the numbered expense lines. They describe the host's item store, and the extraction code, the CLI add commands, the dump command and the demo data all read them from there. They belong with the host layer, next to the database and item wrappers. The goal is to have them live and be referenced there, with no change in behaviour.

In the reports extraction code, FieldNames builds case-folded field names from core::kProjectField, core::kActivityField and the other core names. It also builds a row of amount, count, expense type, billable and purpose names per expense line, using core::expenseLineFields and sized by core::kExpenseLines. Extraction's row loop walks the same core::kExpenseLines. These are really names of the host's user properties, and the CLI code already pairs them with host::PropertyType when it writes items. Keeping them in core muddles the layering. The fix is to move the header to the host layer and change the namespace, rather than have core re-export host names.

For this file, that means including the host's itemfields header in place of the core one and putting host:: in front of every field constant, kExpenseLines and expenseLineFields. The names and their values stay the same, so the folding, the lookups and the per-line bound read exactly as before. Only their location changes. The same treatment applies to the item-class names such as kExpenseClass, kTimeEntryClass and kProjectClass, and to every caller: the add-time and add-expense commands, the dump printer and the demo store filler. Files that still include core headers such as folderresolution and durationservices keep those. I still need to grep for any other core:: users of these names so none are left behind, and decide whether to keep a forwarding header for a while.

A test only has to show nothing shifted. Extraction output for the same store should be unchanged, and the CLI should still reject an expense with no lines or more lines than kExpenseLines. Building every target is the main check, because a missed reference fails to compile.